`ferlo check` reading standard input has no test for input that never ends, such as /dev/zero. It should stop at its size limit and report that the input is too large. If memory runs out before that limit, it should report that plainly instead of crashing. Tests should pin both cases down.

The existing cases in this test cover a fifo, a missing file and a directory, but none covers standard input that never ends. For a manifest from /dev/zero I expect "cannot read -: is larger than 268435456 bytes" with exit 2. For a request, I also want the path where memory runs out before the limit. That needs an address-space cap, so the harness's ProcessIo gets a memoryLimit in KiB, and runProcess prepends "ulimit -v". With a cap of 300000 KiB, the expected message is "is too large to read into memory".

A cap on the address space breaks the shadow memory of the sanitizers. So under FERLO_SANITIZE I drop the limit (kSanitized ? 0 : 300000) and expect the size-limit message there instead. The reading code probably needs a look, to make sure it catches the allocation failure and maps it to that text rather than aborting.